If a log-out, a shutdown or Ctrl+C comes while the program is still starting up, for example while it asks where the game is, the program should end without showing its window. It should not write a settings file from values it never loaded. That start-up step should write nothing at all. It should save only what it actually loaded.

In loadsettings, when the profile file is missing, the code calls Find_Quake2, then take_game_settings, then writes the first settings file with savesettings(default_settings_path()). If the desktop end arrives while Find_Quake2 has its boxes open, those boxes now return. The code would then carry on and write a settings file built from an aborted search. So right after Find_Quake2 I check DesktopEnd::requested() and return early. Nothing was loaded, so nothing is written.

main needs to know whether an exit save has anything real to write. I add a settings_loaded_ member. It is set where the first file has been written and where a readable file was read, just after the unreadable-file bookkeeping. The Unreadable path leaves it false, so the exit save cannot replace a file it could not read. Tests should check two things. An end during Find_Quake2 must leave no settings file and no FormDestroy save. An end after a normal read must still save once.